The batch command reads only spectrum files and point tables. Beamline recordings cannot be used directly: XDI or SPEC column files, HDF5 files and multi-element MCA files have to be converted by hand first. Users need two things. The first is a `--recipe RECIPE` option that says how a recording's columns, datasets or MCA bins become I0/ICR/SCA points per element. The second is a `--columns` option that reads plain column files with built-in guesses. The help text must explain the formats and recipes. A recording that cannot be read should be reported and give its own exit status, while the batch goes on with the other files.

Today the option parser offers help, version, output, json, plot, bare plot, size, verbose, model and residuals. `checkOptions` receives `outputSet` and `plotSet` so it can reject an option that was given with an empty value. The help text in `description()` ends with the exit status paragraph. It lists 0, 1, 2 and 3, and it says a file that cannot be read is named on standard error while the batch continues. Nothing in the parser lets a user say how a column or HDF5 recording maps onto measurement points.

The loader is gaining recording readers. A file whose first line is "# XDI/", an HDF5 file, or an MCA file starting with "VERSION:" is recognised from its start and handed to the right reader. A plain column file with no XDI header cannot be told apart from a point table, though. So autodetection alone is not enough, and the user needs two explicit switches. `--recipe` takes a path and forces every file through that recipe. `--columns` is a flag that sends files their start does not identify to the column reader with the built-in recipes, instead of the spectrum or point-table reader. Both go into `BatchOptions` as `recipePath` and `columns`. The batch run turns them into `LoadOptions`. I keep this part to parsing: the recipe file is read and parsed later, in the run, so its errors can name a line.

An empty recipe name needs the same treatment as an empty output or plot name. `parser.value` returns an empty string both when the option is absent and when it is given as `--recipe=`, so I pass `parser.isSet(recipeOption)` as a new `recipeSet` argument to `checkOptions`. There it yields "the recipe file name is empty", checked between the output and plot checks. The existing callers of `checkOptions` need the extra argument; probably only `parseBatchOptions` calls it, but I'll look.

Most of the change is help text, because recipes are a small language that users must write themselves. It has to cover how column names are found: the XDI "# Column.N" lines, the SPEC "#L" line, the last comment line with as many fields as the rows, or a label line after dashes. It has to cover expressions over names and "$7" for the seventh column, the `{n}`, `{i}` and `{n:02}` placeholders, and `elements` as a range or a list. It also needs the `[datasets]` section for HDF5, the MCA `window` with its default `sca` and `icr` from the real and live times, and the built-in recipes together with the counting-time columns that turn counts into rates. It should say that `--verbose` prints the recipe used, and that a recording is taken whole or not at all, with the cause and its line or dataset printed.

The exit status paragraph gains 4, for a recording or the recipe that could not be read, and says the estimation still runs on the files that could. `loadPoints` now returns false in those cases, and the caller has to map that to 4 without dropping an earlier 3 or 1. That mapping still needs checking. The condition for status 1 now reads "no channel common to all points" rather than "fewer than two channels"; I should confirm that the estimation really behaves that way before I word the help like this.

Tests should pin down several things. `--recipe` with an empty value is a usage error with status 2 and the new message. `--recipe path` fills `recipePath`. `--columns` sets `columns` and leaves `recipePath` empty. With neither option both fields keep their defaults. Existing option errors still win in their order. The help output contains the Recordings section and exit status 4.